The simulator carries its own G.711 μ-law and A-law encoder and decoder, separate from the gateway's. That duplicates code and means the simulator could judge gateway audio with different companding than the gateway uses. The simulator should use the gateway's G.711 coding and keep no copy of its own.

The simulator's audio module declares ulaw_encode, ulaw_decode, alaw_encode and alaw_decode next to Tone and Analyser. They are implemented in its source file in the style of the ITU reference. VoiceClient::tick uses the encoders to packetise tone frames for PCMU or PCMA. VoiceStats::received uses the decoders before feeding the Analyser. The gateway already has Velmora/audio/g711.h with g711_linear_to_ulaw, g711_linear_to_alaw, g711_ulaw_to_linear and g711_alaw_to_linear. Keeping two codecs means the simulator checks gateway audio with code that is not the code under test. It also means two implementations to maintain.

I am dropping the four declarations, their definitions and the header comment's G.711 claim. I am not keeping thin wrappers, because wrappers would keep the duplicate API alive. Both call sites include g711.h directly. The simulator's round-trip test goes too. It covered the local copy, and the gateway's codec probably has its own tests, though that needs a check. I should also confirm the simulator build links the gateway audio library. The DTMF and dominant-frequency test stays as the check on the tone source and the analyser.